Today, after a clerk adds or changes an entry in the document register tab, the save writes the register file, and then the tab's refill reads that same file straight back in. The tab should reuse what it has just written and skip the second read, so the tab shows the new entry sooner after the dialog, particularly when the register file is large. Changes that other workstations make must still appear on later refills.

Right now storeRegisterEntry and storeNewRegisterEntry each build a throwaway CBunshoKenMeiboList from the prompt and the register period. Each one takes the DataFileLock, loads the file, adds or replaces the entry, and saves. Once the function returns, that list is gone. The tab then loads the register into its own list to refill, so every add or change costs a load inside the store and another load right after it. I keep the current signatures as thin wrappers. I add overloads that take a caller's CBunshoKenMeiboList& and pull the prompt out of it through the new list.prompt(). The register period then comes from the list that the caller built. RegisterTabCommands passes m_document.titleRegister(), so the tab's list ends up holding what was written.

The list is what decides whether it can skip a load. It records when it last saved a file, and LoadUnlessJustSaved trusts that save only for a short time (kTrustOwnSave). If it trusted the save for longer, a refill could miss entries added from other workstations. The mutable entries() accessor clears the record, so edits made through it force a real reload. The locking and the re-read inside the store stay as they are, so numbering stays correct under the lock. A test should check that a refill straight after a store does not re-read the file. It should also check that after trustFor has passed, or after the list has been touched through entries(), the refill loads again. The benchmark should use the kept list too.